When a streaming archive shrinks on disk while a file inside it is open, reads past the cut return 0 but the file never reports its end. A reader that loops until end of file spins forever. The same hang happens with a file whose compressed block failed to decode after an asynchronous open: its reads fail, yet end-of-file stays false even after a seek. Both cases should report the end, as a truncated file on disk does, so that such readers stop.

Today ArchiveFileRead in the streaming branch returns 0 in three places. One is when seeking the archive file to the offset fails. Another is when the asynchronous PlainFileRead does not deliver its one item. The third is when the synchronous ReadArchiveBytes fails. None of them touches endFlag. ArchiveFileEof reports only endFlag, so a caller sees 0 bytes and "not at end" at the same time. A read-until-EOF loop never leaves that state. The position is not advanced either, so reads keep returning nothing, and the loop spins.

For the shrunk archive, I want the failed read to behave like a short file. It gets nothing and sets the end flag. I'll add a small helper in the anonymous namespace that sets endFlag and returns 0, and use it at all three return points, so the three paths can't drift apart. The read returning 0 already means end in the header's contract, so callers need nothing new. For the block that did not decode, I could set endFlag when the poll finds the failure. But ArchiveFileSeek clears the end flag, and the test wants the end reported even after a seek. So ArchiveFileEof should also return -1 whenever entry->failed is set. Reads there still return -1, which keeps a failed file distinct from an empty one.

The header comments for Read and Eof need updating to match. The existing corrupt-block test should expect Eof to be -1 before and after a seek, with an EOF loop making zero reads. A new test should truncate the archive under an open uncompressed file. It checks that the loop ends and that the bytes read match the prefix of the file. It also checks that the bytes read fall within one chunk below the cut, and that Tell equals the count read.